Exports of plots and curves fail when the target file's name is already close to the longest name the system allows: there is no room left to name the temporary file after it, so the export is refused. Such a file should be written and replaced whole like any other. When a write fails, the message box should give the usual system reasons (full disk, quota, permission denied and so on) in French.

Today Replacement names its partial file as a dot, then the target's file name, then ".XXXXXX", in the same folder. If the encoded name is already near the system limit, the extra characters push it past the limit, `partial.open()` fails, and the export gives up even though the target itself is fine. I keep naming the partial file after its target while the encoded name is at most 200 bytes, since that helps anyone who finds a leftover. Past that I fall back to a fixed short stem, "tonestack". Measuring with `QFile::encodeName` counts bytes on disk, not QChars, so names with accents are counted correctly. The test that treated the longest name as a bad path becomes one where the write succeeds and leaves no extra entry in the folder.

The exporter is moving from QSaveFile to Replacement, so the reasons it shows come from strerror or Qt's errorString, in English. I add `French`, which matches a reason against strerror for a short list of common errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EIO, EFBIG) and returns anything else unchanged. This works only while Qt's errorString for these errors is the plain strerror text, so a test should pin it down. Lowering RLIMIT_FSIZE with SIGXFSZ ignored should make a write fail with a message ending in " : fichier trop gros", leave the old file intact, and leave no partial file behind.